The logbook's opening date line reads the time through its own private clock hook, separate from the program clock the rest of the application uses. Tests have to fake time in two places. The logbook should take its time and date formatting from the shared program clock, so one fake clock covers everything.

Today the logbook header exposes `SetLogbookClock` and a `TLogbookClock` function type. The source keeps that function in a static slot and falls back to `std::chrono::system_clock::now()` when it is empty. `LogbookDateLine` takes a time point and formats it with `localtime_r` and `snprintf` as "dd/mm/yyyy  hh:mm:ss". This duplicates what the platform services already provide: a program `Clock()` that returns a `TDateTime`, plus `DateText` and `TimeText` formatters. It also leaves the logbook as the one place whose time can't be controlled through the shared clock.

I'll make `LogbookDateLine` take no argument. It will read `Clock().Now()` and join `DateText` and `TimeText` with two spaces. Then I'll drop the chrono include, the slot and the setter. That way the format has one owner, and the `localtime_r` portability issue goes away. I'll keep an eye on whether `DateText`/`TimeText` really produce zero-padded dd/mm/yyyy and hh:mm:ss, since a mismatch would change existing log files. Any tests calling `SetLogbookClock` need to switch to installing a fake program clock. A test should fix that clock and check the exact date line written after `OpenLogFile`.